Today the library's only way to learn a port's CAN bus condition is CANFD_GetCANStatus, which hands back the raw status and error counter words. Every caller then has to pick the bits apart to know whether the port is error active, warning, passive or bus off, and what its transmit and receive error counts are. The library should report the bus state and the two counters directly, in one status read.

The status read already returns everything needed. The status word carries the last error code in bits 0-2 and the activity in bits 3-4, then error passive at bit 5, error warning at bit 6 and bus off at bit 7. The counter word holds the transmit error counter in bits 0-7 and the receive counter in bits 8-14. So I'm decoding in this header, next to the other wire decoders like decode_rx_record, rather than adding a new device command. I'll add the bit masks, tx_errors, rx_errors and a bus_state that picks the most severe flag first: bus off, then passive, then warning. Several bits can be set together; a bus-off status usually also shows passive and warning. The receive count masks with 0x7F so bit 15 is not read as part of the count.

The public header needs the four state values and the new entry point, which calls command with the same read_cmd(fc::kReadStatus) that CANFD_GetCANStatus uses. It lets any output pointer be null. The test should cover each state, combined bits, bit 15 in the counter word, all-null outputs and an invalid port number. It should also check that the packet sent is the ordinary status read.